In the design-condition figure, the level labels on the sea side (each sea layer's top and the soil bottom) are printed at a fixed spot beside their lines. When a layer top sits close to the design seabed, which slopes away from the wall, the label can land on the seabed line and become unreadable. The land-side levels already move aside to stay clear of nearby lines. The sea-side levels should do the same, so every level stays legible and still prints. This matters most where clay and sand layers crowd together near the seabed.

In `draw_sea_layers`, each intermediate sea layer's top and the soil bottom are written with `sheet_text`. The position is fixed: two text widths past the line's far end, at its height. Nothing checks what else is there. Other levels in the figure go through `clear_level_label`, which probably shifts a label to keep clear of the lines already recorded in the figure's ink. The sea levels miss that. Also, `draw_seabed_line` runs only after `draw_sea_layers` in `draw_condition_parts`, so even a clearing label would not know about the seabed line yet.

I'll switch both sea-level calls to `clear_level_label`, passing the same spot and text with the 1.0 argument. I still need to confirm that 1.0 matches what the land-side calls use. To make the seabed visible to them, I'll record its line in the ink before the sea layers are drawn, through a small `note_seabed_line` that calls `note_line`. The other option the code suggests is reordering, drawing the seabed first. But the R.W.L. and seabed drawing follow the sea layers on purpose, and the hatching and label of the seabed depend on that sequence, so noting ahead is less disruptive. I'll also check whether `draw_seabed_line` itself records the same segment again. A duplicate is probably harmless, but I should confirm.

The seabed is sloped. The recorded segment must be the one actually drawn, from (x1, y1) to x2 at the far height computed from the angle. So I'll pull that tan-based calculation out into `seabed_far_y` and use it in both places. Then the noted line and the drawn line cannot drift apart. `draw_seabed_line` keeps its local `theta`, because the hatching offset still needs the cosine. A zero angle gives y2, as before. The declaration goes in the header next to `draw_seabed_line`. The earth-pressure figure gets an ink scope in `write_pressure_figure` so its value labels clear lines the same way.

The test should add a crowded case to `CrowdedLevelsKeepTheFiguresLegible`: a design seabed at -10.480 with a layer top just below it at -10.850, plus the computed -10.953. It should check that those levels and both diagram captions still print, and that the lint finds nothing. Since the captions are Japanese, the expected texts must be converted to CP932 before the viewer check compares them.